The options dialog tests drive drags by hand-building raw mouse input: they move the cursor directly, pack the press, the moves and the release into one batch of absolute-coordinate events scaled to the screen size, and send that. Other suites make the same kind of gesture their own way, and under Wine injected pointer input is known to go astray now and then. I want the drag tests here to make their press, moves and release the same way the rest of the suite does, so pointer handling lives in one place and the drag tests behave like the others.

Right now MouseDrag calls SetCursorPos to the start point and then builds a vector of INPUTs through the local MouseAt helper. MouseAt scales each point by MulDiv against the screen width and height minus one and sets MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE along with the button flag. The press, four interpolated moves and an optional release all go out in a single SendInput call. The test that closes the table mid-drag keeps its own copy of the target point so that it can build one more MouseAt up event and send it by hand at the end.

The shared support/Pointer.h header already gives testenv::MovePointer, PressButton and ReleaseButton with MouseButton::Left. Other suites are moving to these helpers, or to the userinput wrappers, and dropping their own SendInput code and retry loops. Using them here is better than keeping a private copy of MouseAt. Any fix to how Wine handles injected moves then reaches this file too, and the scaling arithmetic stops living in several places. So I delete MouseAt and write MouseDrag as one MovePointer to the start, a PressButton, four MovePointer steps, and a ReleaseButton when release is set.

One point needs care. The old up event named its coordinate, but ReleaseButton takes none, so the release now probably happens wherever the pointer is. At the fourth step the interpolation gives from + (to − from) × 4 / 4, which is exactly to. After the last step the pointer therefore sits on the target, and a release there matches the old behaviour. The same holds in ALineClosingTheTableDuringADragIsSafe: the drag leaves the pointer at the third item and nothing in the test moves it afterwards. The `to` local and the hand-built `up` go away, and the final release becomes a plain ReleaseButton before the Pump. The events no longer go out as one atomic batch. That should not matter here, since the dialog only needs to see a press, moves and a release in order.

No new test is needed. The existing drag tests already check the outcome. The closing test still has to see sawDrag and the window gone while the button is held, and the button must not stay down for later tests.